Today `strelmark undo` has no way past a run whose record does not read whole. The run is skipped or refused, and the originals it kept cannot be put back from the command line, even where most of its records are intact. The command also cannot be stopped cleanly. A Ctrl-C or SIGTERM during an undo is not handled the way it is for other commands, and nothing tells the user how many files were not reached. I want a way to force the undo of a damaged run so that it restores whatever its record still names. A damaged run should be reported with a hint on how to force it. An interrupted undo should say which signal stopped it and exit with the usual signal status.

In the command-line front end, `Undo` builds its request and then calls `store.undoLast(request.dryRun)` or `store.undoRun(name, request.dryRun)`. The dry-run flag is the only setting the store receives. The `undo` command in `Main` does not call `Stop::Install()`, although `remove` does. So an interrupt during undo probably just kills the process. Nothing catches it, and nothing reports where the undo stopped. The store side is gaining a `Damaged` outcome, a `notReached` count and hash checks. The front end has to pass those choices down and report what comes back.

A single dry-run boolean cannot carry force and a stop flag as well. Rather than add more bool parameters to the two store calls, I fill an `UndoOptions` with `dryRun`, `force` and `stop = &Stop::Flag()` and pass that. The stop flag is the same one the remove path uses, so `undo` also needs `Stop::Install()` before `Undo(rest)` runs. The help text gains `--force` in the usage line and a short description of what it does. The request parser needs a `force` field, and that parsing code probably still needs a look.

The outcome handling splits in two. When the outcome is not Done, the existing lines go to stderr as before. For `Damaged` I add one more line naming the exact command to run: `strelmark undo --force`, followed by the chosen run's name if one was given. That way the user does not have to guess how to reach the forced path. After the successful-path report, if `Stop::Signal()` returns non-zero and `summary.notReached > 0`, I print which signal it was (SIGINT, SIGTERM, otherwise SIGHUP) and return 128 plus the signal number, as a shell would. I check both conditions on purpose. A signal that arrives after the last file is put back leaves nothing unreached, and that undo should still exit normally. The final return is unchanged: 0 if there were no failures or this was a dry run, otherwise 1. The interrupt line itself is not translated. That matches the `--force` hint line, which also uses `QStringLiteral`.

Tests should cover the following. A damaged manifest without `--force` exits 1, changes nothing, and prints the hint, with the run name when one was chosen. With `--force` it restores the files the record still names. Sending SIGTERM partway through a multi-file undo exits 143 and reports the files not reached. Those files then remain for a later undo. A signal that arrives with nothing left to do gives the normal exit code. `--dry-run --force` on a damaged run should also be checked, to confirm that nothing is changed.